In the test where a link inside a shared folder should be followed only when its owner is trusted, each row must start with the target file holding "old". Today that reset happens once before the loop and again only after a row's checks complete, so one row's outcome can leak into the next. Each row should begin from a known state.

Right now `target.asm` is written with "old\r\n" once before the loop over `rows` and again as the last statement of the loop body, after the `EXPECT_EQ` and `EXPECT_TRUE` checks. Each row's expectation depends on that starting content: a row with `followed` false expects the file to still read "old\r\n", and a row with `followed` true expects "new\r\n". The trailing reset only helps if the body runs to its end. If any step in the body stops the iteration early, such as a throwing filesystem call or a fatal assertion in the part of the body I am not changing, the next row (or a rerun) could start with "new" in the target and report a misleading pass or fail.

I'll write the file once at the top of each iteration, beside the existing `remove_all` and `create_directory` of the folder, and drop both the pre-loop write and the trailing one. That matches how the folder is already rebuilt per row, keeps the setup in one place, and makes every row independent of the one before it. The expectations stay as they are: content, the link still being a symlink, and the reason text.